Move the CPython 3.10 dict-internals header so it sits beside compat.cpp with the other interpreter-version-specific code, and update every file that includes it. While here, drop a redundant empty-list check in NodeCursor::first_moved that duplicates an earlier early return.

The header that describes what the packer reads from CPython 3.10 dict objects, namely the key-table lookup kind and the global dict version counter, currently lives under packing/ as dict_layout.hpp. It is version-specific, like compat.cpp, so I'm moving it next to compat.cpp as compat_dict.hpp. Its comment should say why it lives there. This file and the other includers switch to the new include. The dict lookup source that moves alongside it needs the same change. I still need to grep for any remaining includes of the old path, and check any build-file listing, so nothing breaks.

In first_moved, the function already returns 0 when limit <= 0, before items is read. The later limit == 0 test, with its "empty list has no item array" comment, can never be true there, so I'm removing it. The memcmp then always runs with limit >= 1. A test should cover an empty list, which returns 0 and never touches ob_item, and also an unchanged prefix and a list with a moved node.